When someone edits the settings file by hand and types an unquoted value with a comma, such as "Cout Total=12,5" under [Parametres], reading it back does not give "12,5". French users write decimals this way, so the value they typed should come back exactly as written.

SettingsStore::read syncs m_settings and then returns value(groupKey(section, key), defaultText).toString(). The INI backend probably treats an unquoted comma as a list separator. In that case "12,5" comes back as a QStringList of two items, and toString() on that variant does not give the text back, most likely an empty string. Values this class writes itself probably avoid the problem because they get quoted on write. Hand-edited files do not get that quoting.

I would rather not change the on-disk format or the parser. The simplest fix is to check for QMetaType::QStringList after reading and join the items with a comma. The catch is that spaces around the commas may not survive the split, so the join rebuilds the usual case rather than every form. A test should write a raw file containing "Cout Total=12,5", open a SettingsStore on it, and expect read to return "12,5".